The end-to-end window helper can count windows by title, find the tray icon, and wait for a number of note windows. It cannot simply report how many windows the window manager currently lists. Tests need that raw number to check that no extra or leftover client windows appear. It should print it and exit successfully.

The helper's main dispatches on its argument list. It handles "count <title>", "tray-icon" and "wait <notes> <seconds>". Anything else prints a usage line to stderr and returns 2. Wait already relies on display.Clients() to read the root's _NET_CLIENT_LIST. So the data I need is already reachable. A test script that wants the total client count has no way to get it short of a title-based count, and that would miss windows with other titles.

I'll add a one-word "clients" subcommand. It takes exactly one argument, prints Clients().size() with %zu, and returns 0. The number is unfiltered: it doesn't check titles or viewability, which keeps it different from wait. The header comment and the usage string both have to list the new form. The usage string gets long, so I'll split it across lines. A test should check that "clients" prints a single integer that matches the windows the manager reports. It should also check that "clients" with an extra argument still falls through to the usage message and exit code 2.